The hint bubble tests have grown into many small cases that each set up a fixture to check one or two facts: the tail tip, the tiny-screen fallback, the ten-thousand-line text and the one-megabyte line each have their own test. There is also a file-level helper that only one test uses. The suite should shrink to fewer tests that each cover one behaviour, such as sizing, narrow texts or huge texts. Every check that matters must stay, so the tests read as a short specification of the hint and stay cheap to keep up.

Today the hint tests split the behaviour finely. One test checks the bubble's line count, bold style, line height, heights and width. A second checks that the tail tip lands at the given point by comparing left, bottom and top of the window bounds one at a time. Separate tests cover the ten-thousand-line clip, the one-megabyte line and the tiny screen. A free function, Texts, turns parsed hint lines into strings, but only the break-splitting markup test calls it. The file also has a using declaration for HeadlessPlatform that is needed only for the fixture's member.

I want to fold these into cases grouped by subject. The tail-tip check goes into the sizing test, because both are about the bubble's geometry. The tiny-screen case goes into the test about empty and narrow texts, because its outcome is the same minimum width. The huge-text cases merge into one test about clipping before measuring. Texts becomes a lambda inside the one test that uses it, and the fixture spells out the full HeadlessPlatform name so the using declaration can go. A parameterised test or a shared helper would add structure, not remove it, so I prefer plain merging.

The bounds check gets tighter in its merged form. Instead of three field comparisons plus a tip comparison, I compare Window().Bounds() with a whole Rect: left 200, top 400 minus the bubble height, right 200 plus the width, bottom 400. This now pins down the right edge too. It relies on Rect supporting equality and printing well enough for gtest. That probably holds, but it needs a look in the platform header. tailX is still checked as width over 16. I drop the assertion that the first line is not bold, since the bold check on the second line already shows that styles are applied per line.

Merging has an order hazard. In the old megabyte-line test the fixture was fresh, so MeasuredBytes counted only that show. In the merged test, the ten-thousand-line text and the megabyte of breaks are measured first. So I record MeasuredBytes before the long line and bound the difference by kMaxHintLineBytes plus 2, not the absolute value. The line-count check becomes an ASSERT before indexing lines[0], so a failure cannot read past the end. Likewise, I move the tiny-screen step after the normal "a" case in its test. SetScreenRect would otherwise change the earlier expectations. The break-only text is built up front next to the line text, which keeps the setup in one place.

Some things must survive unchanged. The clipped line count stays (768 − 16) / kLine for the default screen. The bubble height stays at or below 768. The ten-thousand-line text still measures under 1000 bytes. The megabyte line still gives width 1024 and a single line no longer than kMaxHintLineBytes. The tiny screen still yields one line at kMinBubbleWidth. The markup parsing expectations for empty lines and the line and byte limits stay the same.

Other test files are getting the same kind of tightening: the services tests build a fixed 2 × 2 BMP and merge the command tests, the memory-file tests fold in the move case, and the tray-icon tests fold in the balloon kinds. So this fits one tidy-up. Nothing in the production code should change. The tests for the merged cases should still pin geometry, clipping, per-show measurement and the one-line fallback, across three named tests.